The test desktop can start Xvfb, openbox, a private session bus, dunst and trayer. It cannot provide the AT-SPI accessibility bus, so tests that look at the application's accessibility tree have nothing to talk to. Tests need a way to request that bus, with the same cleanup guarantees as every other service.

Today the Desktop constructor starts the server and then, one at a time, the window manager, the session bus, notifications and the tray, each behind its own option. The notifications step spawns dunst and then polls dbus-send NameHasOwner until org.freedesktop.Notifications shows up. Accessibility needs the same pattern. I will add an option for it, have it turn on sessionBus the way notifications already does, and put its start step last in the constructor's chain. The step spawns at-spi-bus-launcher with --launch-immediately and waits for org.a11y.Bus to be owned. The launcher path is hard-coded to /usr/libexec, and I still need to check that it is correct on the CI image.

I will pull the NameHasOwner call out into a hasBusName helper so that notifications and accessibility share it, instead of copying the dbus-send invocation. The launcher starts the bus daemon and the registry, and these probably stay in its process group, so stopAll should clean them up without anything extra; this still needs checking. The header comment also needs updating. A test should confirm that setting only accessibility still brings up the session bus, and that org.a11y.Bus is owned once construction finishes.